On Windows, the grace timer gives the 1 ms system timer resolution back on every disarm. Each tick disarms and the next step arms again right after, so during one operation the resolution keeps dropping and rising between steps. It should stay raised from an operation's first step to its end, and be released only once the operation is really over.

At present GraceTimer::disarm() stops m_timer and calls m_resolution.release() straight away. A tick runs through disarm() and the step it starts calls arm() again, so each step boundary releases the raised resolution and then raises it again. That is wasteful and leaves short gaps where the timer runs coarse. I want to defer the release. From disarm() I queue a call back to the object, and that call releases only if m_timer is still inactive when it runs. The re-arm from the next step lands in the same event, so the release is skipped. A plain disarm at the end of an operation still gets released one event later. I also reword the comment on resolution() to match.

The test has to pin down both sides. After arm then disarm, the resolution stays raised on Windows. It also stays raised after arm again and processEvents(). After the final disarm it has to drop, which only happens once events run, so I check that with QTRY_VERIFY. On other systems whileArmed is probably false, so the same checks expect "not raised" throughout.